Opening a list file reads it from disk twice. A first pass counts the lines and takes the header, and a second pass loads the rows. Then every row is split into cells, one line at a time, after the grid has already been touched. This doubles the I/O on large lists and leaves room for the file to change between the two reads. Opening should read the file once and fully prepare its contents before anything on screen changes. If the read fails, the current list, its file binding and its modified flag must stay as they are.

Today LoadList calls readList twice into a ListFileText. The first call gives the line count and the header line. The second gives the lines that go into ListStream.lines. Only after the second read succeeds are m_lineCount and the header applied. ReadRows then splits each line with SplitFieldsFixed, normalises the row and hands it to the grid. The two reads were a guard: a failure on either one left the document untouched. But the file is still read twice, and the per-row splitting happens only after the header has been applied.

I want one read that returns everything at once: the line count, the header and the cells already cut. readList becomes a function filling a ListFileCells, with ReadListCells as the default. A failure then returns before m_lineCount, the header or the grid are touched, which gives the same guarantee with half the reads. ListStream stops carrying a QStringList. It holds a pointer to the cells when loading and a pointer to a writer when saving. ReadRows can then adopt the cells wholesale and normalise them in place. It must also cope with a null file or zero lines.

Saving changes to match. SaveDocument builds a ListFileWriter on encoding_, and SerializeList fills that writer. writer.Save writes the file, and encoding_ is taken from writer.encoding() only when the save succeeds. The tests need to pin three things: readList is called exactly once per open; the wait cursor is seen only once while reading; and when the reader fails after filling the cells, nothing of that data shows on screen and the file and flag are unchanged.